Deleting a roster that cannot actually be removed leaves things in a bad state. This happens in a folder the system will not let change, on a read-only disk, with an immutable file, or when another program swaps the file out mid-delete. The player may get a vague reason instead of the system's own words. The roster can also drop out of its folder while the file stays on disk, and the synchronisation may keep a deletion marker that later erases the roster everywhere. A failed delete should change nothing visible, keep the roster filed where it was, report the system's real reason, and never lead to a later deletion.

Today a delete records a deletion marker with the synchronisation service ("markListDeleted"). It then writes the folder file without the roster and finally removes the roster file. Each step assumes the one after it will succeed. If the removal fails once the folder file is already rewritten, the roster is probably left on disk but unfiled, and the marker stays behind. The next sync pass could then delete the roster locally and in the cloud, which is worse than the original failure. The same applies if the folder file itself cannot be written: the marker is already recorded.

The fix I want is mostly about undoing. If writing the folder file fails, the marker has to be taken back. If the removal fails after its check passed, the roster goes back into its folders at the same position, in memory and in the folder file. That second write must not stamp a new folder time, or this device's folders would look newer than the cloud's for no reason. The marker is withdrawn once, after it was placed, and the roster's recorded last-modified time has to come back with it. Otherwise the next pass could treat the roster as changed or missing. I prefer a withdraw step to simply delaying the marker until after the removal. Recording it first is what protects against a crash mid-delete, so the order should stay and only the failure path gains an undo.

The message matters too. It should read "Failed to delete army list: Exception: Cannot delete file: <reason>, path = '<path>'", where the reason is exactly what the system says. For a super-user with an immutable folder that is "Operation not permitted", not a "Permission denied" the program makes up from its own pre-check. On a read-only mount it should match qt_error_string(EROFS). A rename and a duplicate on the read-only mount should likewise surface "Cannot open file for writing:" with that reason and path.

There are several edge cases. The removal check and the removal are separate moments. Another program can replace the file with a folder in between, which I simulate by hooking the first commit of folders.json in a FileWriter subclass. For a non-root user the immutable-file case cannot be reached, because the folder would be read-only and the check catches it. That case skips unless geteuid() is 0. Making a folder unwritable, setting the immutable flag, and mounting read-only may each be impossible on a given machine, so those tests skip cleanly. The read-only test re-runs itself in a child process that has the data folder mounted read-only, and the parent checks that the child passed and that the disk is untouched.

Beyond the controller's delete path, the synchronisation service needs a way to withdraw a marker and restore the roster's time. The recording fake needs to log "unmarkListDeleted", count calls, expose deleted lists, and let tests set last-modified times. I also need test helpers for an unwritable folder, an undeletable file and a read-only mount. A cross-device sync test should confirm that a withdrawn deletion keeps the roster on both devices.

The tests should pin down several things. A failed delete leaves disk state, listing and filing unchanged. It shows exactly one snackbar carrying the system's reason, which matches errorMessage(). The folder file is written twice in the race case and ends with the original order. The folder time is unchanged. The unmark happens once, after the mark, and the time is restored. A reload still lists the roster. The successful deletes gain a check that no unmark happens.